The fixture generator writes several named playlists to the test data's playlists folder, but none of them matches what the player runs before the user picks one: every scene the catalogue shows. Tests and benchmarks need that starting playlist, called Default.vxp, to exist as well.

Right now writePlaylists creates the playlists folder with QDir().mkpath and then chains writeSelection calls for fixed, hand-picked lists of scene ids, such as Chill.vxp. Nothing writes a playlist that stands for the player's starting state. The playlist manager matches each playlist's filepath against playlistToRun in the configuration, so a fixture that represents the default probably needs its own file there. I'll add a small writeDefault that walks kScenes, skips any entry whose flags include HIDDEN, adds the rest through addToSelection, and saves with CPlaylist::Save, just as writeTimeline does.

I build the list from kScenes rather than spelling out ids, so it keeps up with the scene table. The HIDDEN check keeps it matching what the catalogue shows. I put it right after mkpath in the same && chain, so a failure still stops the chain and is reported. A test should load Default.vxp and check that it holds exactly the non-hidden scenes.